Literals in an expression (integer, real, string and template) are not treated as values the way an assigned variable is. Code that checks whether an operand holds a value can therefore mis-handle a plain literal. Every kind of literal should count as a value.

Today the integer, real and string literal appenders write the PHP text of the literal and set `currentType`, but they never touch `assignedFlag`. The flag probably keeps whatever the previous operand left behind. A template literal goes through `takeTemplate`, which fills `rawText`, prints the trace line of an interpolated template, sets the type to text and advances `lineNumber`. The `templateLiteral` rule then probably appends `rawText` on its own, and no one marks the template as a value.

I will set `assignedFlag = 1` at the end of each literal appender. The integer appender sets it on both branches, including the one that writes the bare token when the literal is beyond the 64-bit range and is reported where it stands. For templates I will add a small appender that calls `takeTemplate`, appends `rawText` and sets the flag. I will leave `takeTemplate` itself alone, because its text may be used outside an operand, and marking there could leak the flag. The grammar action for `templateLiteral` must then call the new appender, and I should check that it still writes the same text.

While I am in this file, `beginConversion` should push an expression level rather than clear the expression. That keeps the text written before a conversion. The matching pop at the end of the conversion still needs a look.

Tests should cover each literal kind as an operand where a value is required, a template literal whose output is unchanged, and an oversized integer literal.